When saving settings writes to both the selected tree and the per-user tree, and the per-user write fails, the error log still reports "0 value(s) written" with every value counted as failed. The selected tree's values have in fact already been stored. The log should report how many values were actually written and how many were not, so that partial saves can be diagnosed correctly.

Right now do_SaveSettingsToRegistry calls store_->SetValues for the selected tree rs and then, if userWrites is non-empty, for kRegUser, all in one short-circuited condition. On any failure it logs "0 value(s) written" and counts both batches as failed. The comment claims "all or none", but that only holds within a single SetValues call. Each call is its own transaction on its own tree, so when the rs write succeeds and the kRegUser write fails, the rs values are already committed and the log is wrong. When rs and the user tree are the same, userWrites is probably merged into writes beforehand and then cleared, so only one transaction happens and the problem does not arise there.

I will loop over the two (tree, batch) pairs, skip any empty batch, and keep a running count of what was written. On failure I log that count alongside the remainder, computed as the total of both batches minus what was written. The success log then uses the same count. One behaviour shift follows: an empty writes batch no longer reaches the store at all, so saving with nothing to write calls nothing and logs "0 value(s) written". The returned error stays STG_E_UNKNOWN with the same message. A test with a fake store should fail the second tree and check that the log reports the rs batch size as written and the user batch size as failed. It should also fail the first tree and check for zero written and the full total failed.